Three places in the formula code decide separately which bytes can be part of a name. The error-message code uses the locale-dependent std::isalnum, so its idea of a name can drift from what the parser accepts. I want a single definition of a name character, used by the parser, the error messages and the stored definition's parameter list, so they all agree no matter what the locale is.

In this file, isNameByte relies on std::isalnum plus '_' and bytes from 0x80 up. Two places use it. nameAt takes the run of name bytes at muparser's error position, and endsTheArgument looks at the byte before an operator. A second file defines its own isNameCharacter, ASCII by value with a comment that says so. A third file builds a nameCharacters string for muparser. These three rules only match under the "C" locale. In other locales isalnum can accept extra single bytes, so the name the error message quotes may differ from the one the parser actually read.

Changing the one call to an ASCII check would leave three copies that can drift again. I'd rather put one constexpr isNameCharacter in a shared header and derive nameCharacters from it by looping over the bytes. That keeps the parser and every reader of names in lockstep. The other two files drop their local definitions and include the header. Tests should cover two things. First, nameAt returns a complete UTF-8 name such as "länge". Second, a name character before a sign in endsTheArgument still ends the argument. I also want a test that nameCharacters contains exactly the bytes for which isNameCharacter holds.